The HQ and VHQ resampler always runs its polyphase stage as a direct-form FIR. For float streams with small conversion ratios, that stage has long filters, and it is the main cost of the whole conversion. A block-based FFT filter would often be cheaper. The resampler should use that faster path when the filter design chooses it, and stay on the direct form otherwise. Output must remain equivalent however the caller splits its render calls. The end-of-stream flush must still deliver exactly the expected number of frames.

Today render() always goes through the direct form. When the stream ends, it pads the polyphase stage's input up to the last output frame's window: floor(last·P/Q) + ahead + 1. The private polyphase_due() counts output frames from the frames available minus ahead. The loop then calls render_block in fixed chunks. The design can now attach an overlap-save engine to the stage (poly.fft) when it estimates that engine is cheaper than the direct form. Nothing on the renderer side uses it yet, so this file is where the block path has to be wired in.

An overlap-save stage produces outputs in whole blocks of fft->outputs() frames. Block k reads its input starting at k·groups·P + first_tap_, and it reads fft->size() frames from there. I add a small helper, block_start(k), that computes this start. Two things follow from the block layout. First, padding at the end must reach the end of the block that holds the last frame, not just that frame's window, or the final block can never be computed. Second, the count of due frames depends on whether blocks are in play. I move that count into the design as polyphase_due(available), because the design owns the stage and knows its form; the renderer just passes in lines_[0].back().end(). Keeping the old per-renderer formula alongside a new block-aware one would duplicate knowledge the design already has.

On the block path, I hand lines_, first_tap_, P, frames_out_ and n to hq_detail::render_blocks and then advance frames_out_. After that I trim every channel's last line to the start of the block containing the next output frame. A call limited by max_frames can stop in the middle of a block, so that block's whole input has to survive until the next call. The block scratch (blocks_) and the start pointers (starts_) live as members so they are not reallocated on every call. The padded clamp of due to total() still applies to both paths. When total() is 0, last becomes 0 and padding covers block 0.

Tests should check several things. The block path must agree with the direct form within float tolerance for the ratios it takes. Rendering in arbitrary max_frames pieces, including pieces smaller than a block, must match a single call. The flush must return exactly total() frames. I16 and table stages must stay on the direct form.